Reading each area record builds its "area N" error label up front, even though the label only matters when that area fails to parse. Valid files, the usual case, should not pay for composing messages they never report. The error text itself must stay exactly as it is.

Right now, for every area slot, the parser builds a std::string called `where` from "area " plus std::to_string(slot) before it checks anything. Only two places read it: the fail for too few element children, and the fail when an element's text is not a 32-bit integer. On the success path the string is built and thrown away unused, once per area. The cost is small, but this sits in a loop over records and is pure waste.

One option is to inline the expression in both fail calls. That repeats the wording, and the two messages could drift apart. Instead I keep a single definition but make it a small lambda that captures `slot` by value, and call where() only inside the failure returns. The message text stays byte-for-byte the same, so callers and expected strings need no change. A test should feed an area with fewer than six elements and one with a non-integer element, and check that both messages still begin with "area " and the slot number and keep the rest of their wording. A well-formed record should still fill every value it held before.